Opening a device by its hidraw path currently succeeds even when the node's HID report descriptor does not match the report framing the I/O layer uses. Such a device then misbehaves on later reads and writes. Initialisation should reject it up front. A descriptor whose vendor report size differs from the expected 64 bytes should fail with 0x8007000D, and a descriptor with no vendor usage page at all should fail with 0x80070014.

As I understand it, CKvDeviceIO::Init resolves the Windows-style device path to a hidraw node and opens it. It probably never looks at the report descriptor, so the mismatch only surfaces later, when a fixed-size write or read goes wrong. I want Init to fetch the node's descriptor, find the vendor-defined collection, and compare its report size with the framing the channel expects. Checking the first transfer instead would be worse: by then the caller believes the device is usable, and the failure would look like an I/O error rather than a wrong device.

There are two distinct failures, and I keep them apart. A vendor page with the wrong report size is invalid data. A descriptor with only mouse usages and no vendor page means this interface is the wrong unit. The test should pin both HRESULTs. For the first case I patch the kVendorDescriptor byte the test's comment ties to the report size, changing it to 0x20, which gives 32-byte reports. For the second I use kMouseDescriptor on a separate node. The same io object is reused after the first failure, so a failed Init must leave it able to try again.